The help output for options that take an address, a duration, an interval or an alert id shows the value placeholder twice: once as the option's type name and again from its validator's description. This makes usage lines noisy and confusing. Each option's help should show its placeholder only once, with validation and error messages unchanged.

Each of the four validators, kHostPort, kDuration, kInterval and kAlertId, is built from a check lambda plus a second string: "ADDR:PORT", "DURATION" (used twice) and "ID". That string is the validator's description, and CLI11 appends it to the option's help. The options that use these validators probably already set a matching type name, so the placeholder is printed twice. I'll pass an empty string instead and add a short note explaining why it is empty. As far as I know, CLI11 adds nothing for an empty description. I could instead remove the type names from the options and let the validators supply the text, but the type name is the natural place for a placeholder and it is probably set on several options. Changing only the four validators keeps the edit in one place. The lambdas and their "not a duration…" style error messages stay exactly as they are.

I still need to check that every option using these validators really sets a type name. Otherwise it would lose its placeholder entirely. A test should render the help output and assert that each placeholder appears only once per option. It should also confirm that bad input still produces the same error text. Separately, in RunStatus the body lines are shifted one column left so they sit under the values of the table above.